The trip-field parser uses two internal names that mislead readers. The helper that validates time strings shares its name with the C library's time function, which is easy to confuse with it and may clash with it depending on headers and lookup. The waypoint limit constant reads as a cap on a group's waypoints, but it only bounds the "reached" list. Both should be renamed so their purpose is clear, with parsing behaviour left exactly as it is.

Today the anonymous-namespace helper `time(const json&, bool)` accepts null when nullable is set, and otherwise requires a string no longer than kMaxTimeChars, calling malformed() if not. It is called for "eta" and for each event's "time". A bare call to `time(...)` inside TripField::parse looks like the C library's time(); it makes the code harder to read and probably invites an unwanted overload or name clash if <ctime> comes in through some header. I'll rename it to something that says what it checks, timeText, and update both call sites. The separate constant kMaxWaypoints (200, with a comment saying it is as many as a group may have) is used only to bound the size of in["reached"], so I'll call it kMaxReached and reword the comment to keep the "as many waypoints as a group may have" reasoning.

I'm choosing plain renames over qualifying calls or moving the helper into a named namespace, since a clear name fixes both the reading problem and any collision risk with the least churn. Nothing about validation changes: the same 200 bound, the same kMaxTimeChars check, the same nullable handling for "eta" and non-nullable handling for event times. Other files still need a quick search for either old name. Existing tests should pass unchanged. It is worth keeping checks that a 200-item "reached" list parses and a 201-item one is rejected, and that over-long time strings are still malformed.